The data generator builds only the game's shared data files and the default character. There is no way to produce the second playable character, Pimsa. Pimsa needs a character folder under the game directory holding one datafile with frames, palette, sounds and music. The generator should gain a third mode, `hopkin`, used the same way as `graphics` and `sounds` (same GAME_DIR, WORK_DIR, DAT_TOOL and PASSWORD arguments). Then Pimsa's content can be rebuilt reproducibly alongside the rest, and both sound object kinds are exercised by real content.

Right now main requires exactly five arguments after the program name. It builds an Args from them and creates the game, data and work directories. It then dispatches on a.mode, and only "graphics" and "sounds" are recognised. Anything else gives false, so "datagen: <mode> failed" is printed and the exit status is 1. The usage text and the header comment list only those two modes. Pimsa's sounds now exist as sounds_hopkin, which fills a vector of PackItems and mixes ready samples with Ogg files. There is also synth_hopkin_music. Nothing in this entry point drives them yet, and the character still has no datafile.

I'll add a third branch to the existing ternary chain rather than restructure the dispatch. Three modes don't justify a table. A hopkin helper builds the folder path from game_dir, "/characters/" and HOPKIN_NAME, then calls make_dir on it. The whole write goes to hopkin_write with the work dir and dat_tool, so datafile assembly stays in its own unit next to the character code. make_dir already runs for game_dir. I should check that it creates intermediate directories, or make sure "characters" exists first. The password is not passed to hopkin_write; I probably need to confirm the character datafile really is meant to be unencrypted.

The usage string and the top comment have to mention hopkin. The build rules that invoke the generator probably need a new step too. A test should run the hopkin mode and check that exit status is 0 and the datafile appears in the character folder. It should also check that an unknown mode still exits 1 with the failure message.